If the workspace page is closed while its opening sequence is still waiting, for example on a model catalogue that never answers, the page's model stays alive and the request is left hanging until its time limit. Closing the page should end the opening at once and release the model.

Today pageOpenSequence copies model_ into a local shared_ptr and guards each redraw with a QPointer. That keeps the widget from being touched after it is destroyed. But the coroutine frame still holds the model and keeps waiting on loadProfileProjects, the catalogue call and the later loads. If the server stalls, nothing but the request's time limit ends the wait, so the model outlives the page. Under the sanitizer the stalled request probably also shows as a leak at exit. More self checks would not help, because the awaits themselves have to end when the page goes.

So I wrap each await in solvane::whileAlive(this, …), which stops the sequence when the page is destroyed. I also pass this to GetOpenRouterModelsCall::call so the request fails right away when its owner goes. With that in place the QPointer and the local copy can go, and the code uses model_ and redraw() directly. For the test, openWorkspace needs an option to return once the page is shown, without waiting for pageOpenFinished. The test stalls /api/v1/models, waits until the request has arrived, checks that the opening has not finished, holds a weak_ptr to page()->model(), resets app, and expects the weak_ptr to have expired.